The screenshot tool that renders the app's dialogs to PNG files for documentation has no image of the audio settings dialog. The docs need one showing a clip with a trimmed in/out range, fades, a changed speed and pitch kept, so readers can see those controls with real values.

Right now main builds the main window and then saves each dialog in turn through the save helper. The OutputOptionsDialog is saved as output-options.png, then the AboutDialog comes after it. Any failed save returns 1. The audio settings dialog is never constructed here, so no image of it exists. I will add it right after the output options, using the same save-and-return-1 pattern so a failure still stops the run.

A default entry would give a dull picture, so I copy the second item from window.store() with at(1), which is probably the interview clip. On the copy I set inPoint, outPoint, fadeIn, fadeOut, speed 1.1 and keepPitch, which leaves the store itself unchanged. The dialog takes desktop and the window as parent, and I hand it the entry with setEntry. I still need to check that the store always holds at least two items and that the microsecond-style values fit within that clip's length. To test it, run the tool and check the new file shows the trimmed range, both fades and the speed.